The key-colour drawing helpers do not handle extreme or reversed rectangles well. A source rectangle whose width or height does not fit in an int, such as one running from the lowest to the highest int, is sized with int arithmetic that overflows, so what gets drawn is undefined. These sizes should be refused with EInvalidGraphicOperation, the same way sizes that are turned round already are. CopyBitmapRect should refuse a turned-round Source as well. Reading a picture to draw it should not leave the bitmap's own canvas holding it. The header comments should state all of this.

Today the size check takes int width and height and complains only when one of them is negative. Place works out the source area as Smaller(RectWidth(S), bw - S.left), and the height the same way, all in int. A rectangle like {INT32_MIN, 0, INT32_MAX, 2} makes right minus left overflow, so the width can wrap to a small or negative number. What is drawn, or refused, then depends on that overflow and not on what the caller asked for. Subtractions like bw - S.left can overflow the same way. CopyBitmapRect is documented as copying from the bitmap's canvas, and it has no promise about a Source that is turned round.

I will compute rectangle sizes in 64 bits. The size check then takes long long values and gives two different messages: "is turned round" for a negative size and "is too large" for one above INT32_MAX. The obvious alternative is to clamp oversized rectangles to the picture, since parts outside it are left out anyway. I prefer refusing them. A width that cannot be represented as an int is a caller error, just as a negative one is, and clamping would hide that error. Place also needs 64-bit minimums. A negative result there, from a left edge past the picture, should return false rather than build an area with a negative width. Along the same lines, pictures will be read through their HBITMAP handles. KeyColorCopy should take the bitmap itself rather than a source DC with its width and height, so that no canvas of the bitmap is left holding it. That probably also changes how BottomLeftColor reads its pixel, so its comment needs a look. CopyBitmapRect should honour the canvas's CopyMode and refuse a reversed Source.

The tests should check that {INT32_MIN, 0, INT32_MAX, 2} throws EInvalidGraphicOperation from DrawTransparentBmp, and that CopyBitmapRect with {2, 2, 0, 0} throws too. In both cases the destination must be left untouched.